Two problems with the fatal-error log, call_stack.log. First, a failure that happens before the file manager exists, such as a damaged archive at start-up, leaves no log at all: with no file manager the channel's path has no folder in front of it. The report should still go into the user's common folder, the one the data's app folder names, or the default one. Second, the file is only ever appended to, so it grows without end. It should keep only its most recent reports within a fixed size, dropping the oldest whole entries first.

Today pathOf builds a channel's file path from the file manager's common path plus the name and ".log". When getFileManager() returns null, it uses an empty string. That gives a bare "call_stack.log" relative to whatever the working directory happens to be. Nothing makes sure a folder exists for it. So a report from a start that fails inside the cFileManager constructor goes nowhere useful. The fallback should be reportFolder(), which the file manager side provides. It names the common folder of the app folder read from a loose config/config.ini, or the default one. pathOf also has to become public, so the new writeCallStackFile hook can create the folder before it opens a channel with no log manager around.

On size, the constructor and append open the file, write, and close it. Nothing ever trims the file. I want the bound only on the channel named "call_stack". It gets an m_limit member set to kCallStackLogLimit for that name and 0 (no bound) for every other channel. After each write, keepWithinLimit stats the file. If the file is larger than the limit, it reads the last m_limit bytes. I could trim to exactly the last N bytes, but that cuts a report in the middle, and the reader loses the entry's header. So after each newline I scan for the first line that begins an entry. An entry is either a timed line "<H:M:S>" followed by a tab, or a "--- Log started" header. I keep the tail from that point. The sscanf check, together with the tab requirement, keeps a frame line that happens to start with '<' from counting as an entry.

Edge cases. If the tail holds no entry start at all, one report is bigger than the bound. In that case I keep the raw tail with a leading line saying the start is left out and how many KB are kept. If the seek fails, or the read returns fewer bytes than asked, I leave the file alone rather than write a short or partial result. The rewrite goes through replaceFile with a ".tmp" sibling, so a crash partway through cannot leave a truncated log. Its failure is ignored on purpose: trimming is best effort, and the report has already been written. With limit 0, the function returns before it calls stat, so other channels pay nothing for this. Note that the kept file can end up a little under the bound, or slightly over it when the omission note is prepended. That seems acceptable.

Elsewhere, the header documents the bound and the new static pathOf. LogHooks gains writeCallStackFile for the case with no log manager. FileSystem gets the followLinks helper, and cFileManager gets g_reportFolder, filled from appFolderIn when mounting fails.

The tests should cover both problems. One: a damaged .kbf makes the cFileManager constructor throw. The report must then land in data/<folder>/call_stack.log, once for an app folder named in config.ini and once for the default. Two: seed call_stack.log with just over three times the limit of old reports, then write one more. The file must come out within the bound, start at an entry boundary, and still hold the newest report.